The check for whether a server socket is still open (poll, then peek one byte) is copied by hand into both the FTP client's Connected() and the SFTP server's connection check. A closed-port helper is likewise duplicated across several test files. Each should live in one shared place, so the copies cannot drift apart and later fixes land everywhere at once.

Today ClienteFtp::Connected() first rules out a bad curl socket. It then polls that socket with POLLIN and a zero timeout. An error, or revents with POLLERR, POLLHUP or POLLNVAL, means closed, and no readiness means open. If the socket is readable, it peeks one byte with MSG_PEEK | MSG_DONTWAIT, so zero bytes read means the peer hung up. ServidorSftp carries the same logic in an anonymous-namespace socketAberto, which also treats a negative fd as closed. I'll move that one function into a platform header as platform::SocketAberto(int), with its behaviour unchanged. The FTP path casts curl_socket_t to int, and the bad-socket check stays ahead of the call.

In the same spirit, portaFechada moves from the test files into the shared harness, returning quint16. A test should pin down three cases: a live connection reads as open, a peer close reads as closed, and a negative fd reads as closed.